Growing a large script array or table needs about twice its size in memory at the moment it grows. The old storage and the new storage are both held while elements are copied across. Under the machine's memory limit, an array of about half the limit cannot take one more element, even though enough memory remains. The copy also costs time on every doubling. I want large arrays and table storage to grow without holding two copies at once. Memory must still count against the limit exactly as before. Behaviour must stay correct when an array is extended with itself or with one of its own elements.

Today `ValueVec` is `CountedVec<Value>`, and `Table` keeps its `slots` and `index` in `CountedVec` too. Judging by how it is used (`get_allocator`, `swap`, `reserve`, a `Counted<T>` allocator), that is a standard vector with a counting allocator. A standard vector grows by allocating a new block, moving the elements and then freeing the old block. So for a moment the old capacity and the new capacity are both charged and both resident. Near the memory limit, that double charge is what fails, not the real size of the data. No allocator can change this: the container never asks for a reallocation in place, so the fix has to live in the container itself.

I will write a small vector type for element types that never point into their own storage, such as Values, table slots and index entries. Those can be moved bytewise. Growing can then use `realloc`, which for large blocks usually extends in place or remaps pages instead of copying. Small capacities stay in the pool, because that is where small blocks are cheap. Only blocks larger than `kPoolMaxBlock` go to the C heap. One case needs care: the pool-to-heap crossing, where new is above the threshold and old is not. That case has to be malloc, then memcpy, then `poolFree`. Since capacity only ever grows, the branch that frees to the pool always has an old size at or below the threshold, and the realloc branch only sees heap blocks. `release` picks pool or `free` by the same threshold. I charge the byte difference before allocating. If allocation fails I give the charge back and throw `bad_alloc`, so failure looks the same to callers as it does now. A chunked array would also avoid the double copy, but it would break `data()` and contiguous indexing, which the tables and callers probably rely on.

Aliasing is the main edge case. The standard vector quietly handled single-element arguments that refer into the vector itself, so I must handle them too. `push_back` and `resize` copy the value before regrowing. `assign` from its own range copies the range out first. The range `insert` always copies its source into a temporary before moving anything. With that in place, `aExtend` can drop its own defensive copy and insert straight from `src`, even when `src` is the same array. `insert` and `erase` shift elements with `memmove`, which relies on the same relocatability assumption.

The interface has to cover what callers already use: `get_allocator`, `reserve`, `push_back`, `pop_back`, `resize`, `assign`, single and range `insert`, `erase`, `swap`, `back`, `data`, iteration and a copy constructor. `Table::rehash` and `Table::clearAll` name `CountedVec` directly and must switch to the new type. I still need to grep for any other member a caller uses on these vectors, such as `shrink_to_fit`, reverse iterators or an `insert` with a count, since the new type will not have them. While I'm here, `aMap` knows its result length, so it should `reserve` up front instead of growing repeatedly. The pool's per-class kept bytes is also being raised in the same change, presumably so the small blocks freed during growth are reused rather than returned.

The relocatability assumption deserves a careful check. If any element type held a pointer to its own location, `realloc` and `memmove` would corrupt it. Values refer to heap objects, not to their own slots, but I should confirm this for `Slot` and `IndexEntry` as well.

Tests should pin down several things. Pushing onto an array whose storage is past the pool threshold must work, and must succeed near the memory limit where doubling would previously have failed. Extending an array with itself must give the right contents, and so must pushing one of its own elements. Table rehash and clear must still find every key. After the arrays are freed, the charged byte count must return to where it started, across both the pool and the heap paths.